Every entry the loader handles has its line measured from start to terminator several times over. It happens once to record where a comment was cut, once to find the end of the value, and again inside expansion. The loader already learns where the line ends when it cuts comments, so the repeated scans are wasted work on every line of every configuration file. Loading should measure each line once, and the results should stay exactly as they are now.

Right now `process` calls `clear_comments`, which returns nothing. When an observer is attached, `process` then calls `std::strlen(line)` to work out where the kept text stops. Next, `entry` calls `std::strlen(value)` to find where the value ends before trimming it with `trim_value_end`. Then `expand_into` calls `strlen` on the trimmed value a third time. The scan in `clear_comments` already stops on the terminator, either the NUL it writes over a comment character or the one that was already there. So I have it return that position and store it in a new `line_end_` member. The observer offset becomes `line_end_ - line`. `entry` passes `line_end_` straight to `trim_value_end`, and it hands the value length, `value_end - value`, to a new `expand_into` overload. The old overload stays and just forwards `strlen` to the new one, so other callers keep working. I also move the small scanners into the header as inline functions, and `split_qualified` becomes a template so the scan call can be inlined.

This is only correct if `line_end_` is still the first NUL at or after `value`. Two things make that hold. The reader cuts each line at its first NUL. The NULs that `entry` writes, such as the one at `*name_end`, all fall before `value`. A trailing-blank value and an empty value still need checking. A test should confirm the expansion cases give the same output through both overloads. It should also cover lines with comments, quoted `#`, and trailing whitespace, so that values and `comment_at_` offsets come out unchanged.